The document record should provide two redraw services for the probe, with tests that pin down their behaviour. First, when the first 2D graph view asks, the graph pane is redrawn, but only while the second 2D view is shown beside it. The second 2D view asking, or no view beside the first, must redraw nothing. Second, the tick rate that paces the view set should be set to one second's worth of ticks. Any memory these services use must be released when the document goes away.

The pane redraw is conditional in two ways. The asking view must be `first2D`, and `secondary` must currently be `second2D`. So I want a test that covers three cases: both conditions true, the wrong view asking while the second view is beside the first, and the first view asking with nothing beside it. Changing `secondary` alone probably does not re-lay out the views. For each case I therefore set `secondary`, then call `ViewSetSetPaneRect` with the existing `paneRect`, so each view's `rect` matches the arrangement I am testing.

To detect a redraw without depending on exact pixels, I fill a test canvas from the draw test support with a sentinel colour that no real drawing is likely to produce. Then I call `RedrawGraphPaneIfBoth2D` and sample the bottom-right pixel inside `second2D->rect`. That pixel should differ from the sentinel only in the case that expects a redraw. I re-fill the canvas before every case so one case's drawing cannot leak into the next. The document is 200 by 100, matching the canvas, so the view rectangles fall inside the drawable area.

The tick rate check is simple. `viewSetTickRate` starts at 0, and after `SetViewSetTickRate` it equals `kTicksPerSecond`. The test builds the document in an inner scope so it is destroyed before cleanup. After that it calls `ResetDocumentsStateForTests` and `ReleaseNodePools`, then compares `GetBytesInUse` with the figure taken at the start. This matches the earlier test in the file and shows the redraw path leaves no memory behind.